Web-service replies can carry absurdly long text fields, such as a multi-megabyte title. Today these end up stored verbatim in presets, their asset info and library search rows. They stay in memory for the session and get written into every save. Overlong text from a reply should simply not be kept.

Today, when asset info comes from the web service, applyAssetInfo copies every property of the reply's asset tree into the preset with copyPropertiesFrom. checkPresetAssets likewise compares and takes values of any length. Search replies become searchResults rows with whatever fields they hold. Nothing bounds a string's size, so one bad or hostile reply bloats the preset and every later save. I want a single rule that every path shares. I'll put a cap, maxKeptCharacters of 65536, and a predicate isKeptValue on ApiResult, next to refusalIn, which is already the "one rule for every request" place. The predicate passes any non-string value. For strings it uses lengthUpTo(max + 1), so a 10 MB string is never fully scanned.

I'm dropping an overlong field rather than truncating it. A cut title or link is a wrong value, and an empty one is honest. In applyAssetInfo I'll build a filtered tree before copying. In checkPresetAssets I'll skip the value only for the webService source. The library's search-row code and its header comment need the same filter. The test should feed a search reply whose titles are about 10 MB alongside a normal reply. It should check that all four rows still appear, that the huge titles come out empty, and that no property of any row exceeds the cap.